The view buffer's bytes start wherever calloc puts them. The pixel loops read and write the buffer in 64-byte steps, so a step can straddle two cache lines. The buffer's bytes should start on a page boundary and be zeroed. This has to hold at construction and after every growth, so the wide loops never split a cache line.

Today the ViewBuffer constructor callocs initialCapacity bytes (or 1 when zero) directly into m_data. reserve callocs the wanted size the same way. Either way the data starts at whatever address the allocator returns, so the 64-byte steps of the pixel loops can cross cache lines. I prefer not to switch to aligned_alloc or posix_memalign, because calloc hands back fresh system pages already zeroed without touching them. Instead I will share one allocate helper between the constructor and reserve. It callocs capacity plus Alignment bytes, keeps that block in m_data for freeing, and rounds a separate m_start up to the next multiple of Alignment. The rounding is (Alignment - address % Alignment) % Alignment, so an address that is already aligned stays put. data() probably has to return m_start, and bytes() has to span from there.

The test should build a buffer at 12345 bytes and then reserve that size and two larger ones. After each step it checks three things: capacity matches, data() is a multiple of ViewBuffer::Alignment, and bytes() begins at data() with every byte zero. Between steps it fills the buffer with a nonzero pattern. That way a later zero check proves the memory is fresh and not reused.